The two busy-level benchmarks, the save-game one and the gameplay one, each carry their own copy of the same startup work. Each finds its own folder, checks that zqresource.dat is there, writes the busy scenario into a temporary home, sets up the game harness, and plays until the game is in play. Each also has its own median helper. The copies can drift apart, and every new bench would need a third copy. I want that setup and the median done once and shared. Each bench should still report its own name when it fails, and should keep its own number of warm-up frames.

Today both mains open the same way. A static ProgramFolder reads /proc/self/exe through readlink, which is why unistd.h is included. The bench calls access on zqresource.dat and prints "<name>: … zqresource.dat not found". It then makes a gravik::testing::TempHome and writes busy.zq from BuildScenarioFile and CatalogueFromArchive. It fills GameOptions from GameHarness::Audible() with noMusic, seed 1, play and playScenario, then builds a GameHarness. Finally it calls session.Play({}, N) and checks for gsPlaying. The only differences are the program name in the messages, N (400 for the save-game bench, 200 for gameplay), and how the level constant is named, bench::kBusy in one and plain kBusy in the other. Each file also defines the same Median in its anonymous namespace.

I will move all of this beside the busy level, since BusyLevel.h is already included by both. It becomes a bench::StartBusyGame(name, frames) that returns a std::unique_ptr<bench::BusyGame>, or null after it has printed the error. Median moves to bench::Median. A struct held behind a pointer fits better than a free function that fills in references. The harness and the TempHome have to live together, and the harness must not be copied or moved. The temporary home also has to outlive the session, so the member order inside BusyGame has to destroy the session first. Holding the session through a pointer inside the struct makes that order explicit. Mean stays local to the gameplay bench because only it uses it.

After the move, each main keeps references to what it needs. The save-game bench still binds files, which it probably uses later for its save path, and it binds session. The gameplay bench only needs session, plus the form_ and hp_ it already takes from it. The unistd.h include, ProgramFolder, the local Median and the support/GameHarness.h include go away. The helper's header has to bring in GameHarness, TempHome and <memory> itself, so I still need to check that BusyLevel.h does. Both files keep <algorithm> for now. Other benches that use the busy level may have their own copies, and those are worth a look.

To check the change, each bench should still fail with its own prefix when zqresource.dat is missing, and with "the game did not reach play" if play is not reached. With the data present, both should reach gsPlaying after their own frame counts. Their printed numbers should keep the same meaning, since the seed and options do not change.